When a firmware file is picked for download, the whole file is read into memory before anything checks whether it fits the target's flash. A file far larger than the flash, say one just under 2 GiB, costs seconds and that much memory only to be refused with "Last page at … is not writeable". An oversized image should be refused from its size alone, without reading its contents. The log, progress bar and re-enabled Upgrade button should stay exactly as they are today.

Today `DfuDownload::load()` calls `LoadFirmwareImage(path, image_)`, which fills `image_` with the whole file, and then takes `size_` from `image_.size()`. Only later do `parseLayout()` and `checkTarget()` compare `size_` with the flash layout and refuse an image that runs past the last writeable page. So every byte is read even when the answer depends on the size alone.

I can't just move the load after `checkTarget()`, because `parseLayout()` and `checkTarget()` need `size_`. Instead I split loading in two. `load()` opens the file through a `FirmwareImageFile` held in `std::optional imageFile_`. Its `open()` still returns `ImageLoad`, so the `kTooLarge` and `kCannotLoad` messages stay the same, and `load()` takes `size_` from it. A new `readImage()` step, placed after `checkTarget()` and before `erasePass()`, reads the bytes into `image_`. If that read fails it logs the same "Cannot load file" line. Since the path is needed in both steps, I keep it in `imagePath_`. Holding the file open between the steps means the bytes come from the same file that was sized, though I still need to check that `read()` stops at what `open()` reported. At the end of `run()` I reset `imageFile_` along with clearing `image_`, so the file is closed on every outcome.

The test should grow the rig's image to 0x7FFFFFFF bytes on a small flash and measure bytes read through `rchar` in `/proc/self/io`, expecting under 1 MiB. It should also check that the log is unchanged and ends with the unwriteable last page, that the progress bar top is 0xFFFF, that nothing is written to flash, and that the Upgrade button is enabled again.